The Dialrack colour picker window has its background colour hardcoded as a raw hex value. Other GUI code repeats the same shades as separate literals, so a theme change means hunting through files. The window should take its background from the shared role-based palette used for menus.

Right now the DrakColourPickerWindow constructor passes Colour (0xff36383d) straight to the DocumentWindow base. QvLookAndFeel uses that same value for PopupMenu::backgroundColourId. These two are the same shade by coincidence only, so editing one leaves the other stale. I'm moving the GUI code onto the QVTL_RoleColours table, indexed by QVTL_RoleColourId. The look-and-feel's popup background becomes the menuBackground role, so the picker window should take the same role. I could share a local constant between the two files, but a single palette keyed by role names is what the rest of the toolkit is adopting. A one-off constant would just add another place to keep in sync.

The only other change needed here is to include QVTL_Colours.h. The title bar LAF and the other arguments stay as they are. A test should check that the window's background colour equals the menuBackground role entry, and that this entry matches the popup menu background. Probably it should also confirm the value still renders as the previous shade, unless the palette intentionally shifts it.